When colvane-analyse learns from a stretch of the amp and DI recordings, a 64-bit sample too large for a float also reaches the analysis as silence. Today the user is told only about NaN or infinite samples. They should also be told about these out-of-range samples, counted apart, and only for the stretch analysed.

Today runLearn notes each reader's nonFinite() count after skipping to the stretch. It reads the stretch and then calls reportNonFinite with the difference, so the user hears only about NaN or infinite samples inside the stretch, not in the skipped lead-in. The reader now also silences finite 64-bit samples beyond the float range and counts them in outOfRange(). The single-count reportNonFinite gives way to reportSilenced, which takes both counts plus the program name. So runLearn has to snapshot both counters before reading and report both differences.

I keep the snapshot-and-subtract approach rather than reporting the totals the way runMap does. Learn skips frames first, and a bad sample in the skipped part says nothing about what was analysed. A short comment saying so is worth adding. The program name "colvane-analyse" goes in explicitly, to match the tool's other messages.

A test should feed a stretch with out-of-range 64-bit samples both before and inside the learned range. It should check that err reports only the ones inside, on a separate line from any NaN count, and nothing when both counts are zero.